The smoothing service keeps the numbers it reads from the method dialog as a loose set of separately named members: spline divisions, outlier limit, repeat count, filter bounds, AR order, noise variances and the non-Gaussian parameters. Each smoothing routine then rebuilds its numeric settings from them by hand. Estimated results are written back into some of those same members, so the inputs can change after a run. I want the typed dialog values to reach each routine as ready-made numeric settings, with run results kept apart from inputs. A test should confirm that typed fields arrive as the right numbers.

Today the service holds a spread of fields such as Ndiv_Bayes, NumDiv_Bayes, Outlier_Bayes, Rep_Bayes, Nhigh, Nlow and ncount_BS. The fixed-interval and non-Gaussian routines also read m_AR, Tau2_FIS, ISW_AR, R_AR, NOISEV_NG, TAU2_NG and similar fields. BayesSmoothing, FixedIntervalRoutine and NonGaussianRoutine each build a fresh numerics settings struct from these fields member by member. FixedIntervalRoutine then writes the estimated Tau2 and Sig2 back into Tau2_FIS and Sig2_FIS. That means the value the user typed can be replaced by an estimate, and a later run probably starts from the wrong number. RunBayes likewise writes the section count into ncount_BS, next to the inputs.

My plan is to give the service one grouped parameter block, Params, holding the numerics structs directly (Bayes, FixedInterval, NonGaussian), the Range check and the filter bounds Nhigh and Nlow. A separate LastRun block will hold what a run produces: SplineSections, Tau2 and Sig2. The routines then bind a const reference to the struct they need instead of copying field by field. They cannot change their inputs by accident, and the reports read from the struct that was actually used. The Bayes report tests b.RepMax and prints b.SigMax, and it compares NS minus 3 times b.Ndiv against b.Ndiv. The fixed-interval report shows fs.m and the fitted r.Tau2 and r.Sig2 rather than re-reading service fields.

The code itself suggests another option: keep the loose fields and move the copying into one helper per method. That still leaves two sources of truth, and the write-back problem stays. Storing the numerics structs themselves removes the translation layer.

The Bayes settings are already read from the dialog strings in ExecDifferential: Ndiv as n divided by 2K+1, NumDiv through ReadNumDiv, SigMax, RepMax and the median/MAD choice. I will lift that into ReadBayesSettings(service, n, b) so the differential path and the place that fills Params.Bayes share one reader. The differential path still sets SamplingInterval itself after reading, because the smoothing path does not need it. ReadNumDiv can refuse the input, so the helper returns false and callers stop.

One thing to check is that the n used to fill Params.Bayes is the same NS later passed to BayesSmoothing, because both Ndiv and the report condition depend on it. The filter-range calls in ExecDifferential now write into service.Params.Nhigh and Nlow. Everything else that read the old members still needs a look, presumably SetSmoothingParameters and any display code. The method settings also become typed enums, so the dialog has to cast the clicked index for RadioGroupMethod and MovingAverageType.

The test should drive the dialog the way a user does, call SetSmoothingParameters(600), and check the numbers. For the fixed-interval method: order 7, given noise variances, and written forms like "2.5e-1" and "+4" parsed to 0.25 and 4, with limits as the range kind. For the non-Gaussian method: the interval count mapping to K, the combo indices for both noise kinds with their parameters, and the score threshold. For the Bayes spline: section count and interval inputs turning into Ndiv and NumDiv, plus the outlier limit and repeat count.